Name lookup in a design region should pull in its primary unit's declarations only when the region itself is an architecture body, configuration or package body. At present the test can probably match other regions too, which gives wrong or extra search results. Lookup should follow the region's exact kind.

In `_symbols::search`, the choice of primary unit depends on `isRight(obj_arch_body)`, `isRight(obj_configuration)` and `isRight(obj_pack_body)`. An architecture body or configuration uses `get_entity()`, and a package body uses `get_package()`. Later, the architecture-body check decides whether the entity itself is added to `found` when its name matches. I still need to confirm exactly what `isRight` tests. It probably accepts more than an exact match on the region's object type. If so, a region of another kind can reach `get_entity()` or `get_package()` and get declarations merged in that it should not see.

I'll read `get_object_type()` once into a local `kind` and compare it for equality everywhere the kind is checked. That keeps the decisions consistent with one another, and the behaviour for the three intended kinds stays the same. A test should search a name from each of those three kinds and from a plain entity or package. The first three should find primary-unit declarations. The entity or package should not pick up anything extra.